When an aggregate's set turns out empty during grounding, its lower guard variable is ignored, even if an earlier body literal has already bound that variable. In that case the aggregate should act as a comparison against the bound value. Instead it rebinds the variable to the empty set's value. Wrong or extra ground instances follow. An already bound guard must always be treated as a comparison, empty set or not.

In enumerateAggregate, the guard handling comes after the early returns. The first return fires when f->conjunction is empty: it calls f->finishBounds and returns 1. A second early exit returns 1 after setting wide.upper. Guard handling is where a bound lowerGuard clears a.assignment and a non-integer value rejects with 0. Any path that exits before it keeps a.assignment set. So an assignment aggregate whose variable is already bound, for example X earlier in the body and X = #sum{...} with nothing to ground, gets treated as an assignment. The variable is overwritten with the empty set's sum or product instead of being compared. A non-integer guard value is also not rejected on that path, nor is a non-integer upper guard for comparisons.

The fix is to move the whole guard block up, directly after ownSet is cleared and before the empty-conjunction check. Then every later path, including the wide-bounds early return, sees the corrected a.assignment. I'm moving it rather than copying the checks into each early-return branch, because copies can drift apart. I still need to check that whoever consumes a.assignment after this function handles the comparison case for empty sets. Tests should cover several cases. A bound X with an empty set whose value differs from X should give no instance, and one whose value equals X should give one. A non-integer bound guard should be rejected. An unbound assignment over an empty set should still bind normally.